Loading a large volume costs too much memory at its peak. Today the whole gradient is worked out up front beside the samples, and every texture is built only from data that is already complete in memory. So the volume data is in effect held more than once during the load. Loading should be able to create the volume and gradient textures empty and fill them afterwards, slice by slice or all at once. That would lower peak memory and let large volumes load where they now fail.

The CreateTexture overloads always pass &init to CreateTexture1D, CreateTexture2D and CreateTexture3D. Every texture must therefore come with its data in hand. The volume's 3D texture reads straight from the samples. The gradient's 2D array needs a whole gradient buffer with one SubresourceData per slice. To make a texture empty, I will treat an init whose pSysMem is null as "no data" and pass nullptr to the device. I prefer this to adding another set of CreateTextureWithView overloads because callers already pass one SubresourceData. A default-constructed gpu::SubresourceData{} then reads naturally as "empty". I'll note this in the header comment.

Filling needs a path too, so I'll add a small FillTexture over Renderer.context->UpdateSubresource. It takes a slice index, a row pitch and a slice pitch that defaults to 0. It does nothing when there is no context or no texture. For a 2D array the slice is the array index; for anything else it is 0, with the slice pitch covering a 3D texture's depth. CVolume::Install then makes the volume texture empty and fills it once the gradient is computed, before the samples are shifted in place. The gradient array is probably filled slab by slab. The benchmark should build the loaded case the same way: an empty texture filled through UpdateSubresource per z. A test should check that a null pSysMem yields a texture that is readable after filling, that a non-null init still uploads as before, and that FillTexture does nothing without a context.